A card can now carry a QR code, and it shows in the card renderer. When the card text is printed on sheets, though, the code never reaches the paper. Printing the text of a card whose QR code is switched on should put the code on each card. It should be in the same place and the same size as the renderer draws it, so that the printed card matches what the user designed.

Today PrintCardText hands printSheets a callback for each card slot. The callback sets the printer's font to transparent, draws the cut marks, and prints the LineCount text items one by one through printLine. It calls job.yield() after each item and gives up when that returns false. Nothing in it looks at m.card.Qr, so the QR code that CardRenderer::paint now layers above the lines is missing from the printed text pass. I could draw the QR modules inside the printing code itself, but that would copy the renderer's geometry. The renderer already offers paintQrCode, which turns antialiasing off and draws in card millimetres from the card's corner. So I reuse it through p.Paint at the slot's L and T, with an empty string argument. The card renderer stays the single source of where the code goes and how big it is.

The code is drawn only when Qr.On is set, after the lines have printed and only if the job was not cancelled partway. It is the last layer, matching the renderer's order. paintQrCode should already draw nothing when the content is refused, which probably needs no extra guard here. I should still check how Printer::Paint maps the painter's units to card millimetres. A test could print a card with the code on and one with it off, and compare what reaches the sheet.